The main window has no shared declaration yet. The main-window source and the copy-job source both need a single definition of the window that they can implement. Other windows and the background copy job also reach into it. That window carries the iPod selector, the status line, the song table, the artist, album and file-type panes with their right-click menus, and the copy job controls, including what became of each copied entry. It must also react to drives appearing and disappearing. Two further behaviours are wanted. A song-table row must never be mistaken for a song from a different catalogue load. The save dialog should remember what it proposed last.

The implementation files are already written against a main-window class. The constructor builds the controls and reads the settings. The copy-job file builds a job from the marked rows, drives a `TCopyThread`, and toggles the Copy/Pause/Continue button. Both files use members such as `iPod`, `Settings`, `Copying`, `CopySources`, `CopyResults`, `sender_`, `saveRequest_` and `RowSong`. Without a header declaring all of that in one place, neither file can compile, and the options and report windows have nothing to include. So I need one declaration that matches what both files use.

The class derives from `QWidget` for the window itself and from `platform::MessageTarget`. The copy thread reports progress through a `QtMessageSender` rather than touching widgets from its own thread. The window then receives those reports in an overridden `WndProc` and routes them to `CMProgress`, `CMProgressFinish` and `CMProgressStopped`. Device notifications can take the same path into `WMDeviceChange`, with a `MountWatcher` held by the window. Both the sender and the watcher are held through `unique_ptr` to forward-declared types, and the grid, combo box, progress bar and other windows are only forward-declared as well. That keeps the header light and avoids dragging Qt widget internals into every includer. The shared state stays public, because the options and report windows and the copy thread's setup read and write it directly. Wrapping each field in accessors would add churn without changing behaviour.

The subtle part is mapping a table row back to its song. The copy code currently falls back to `iPod.SongByTitle` using the title cell. That is ambiguous when two songs share a title, and wrong when the catalogue has been reloaded since the row was built. Instead, I date every rebuild with a `catalogueGeneration_` counter that changes on each load. `RowSong` then returns false for a row built from no song (an empty row) or from an earlier generation, and callers fall back explicitly. `addedRows_` tracks the rows of the rebuild in progress, so `AddSongRow` can stamp them consistently. I prefer this to storing raw indices alone, because a bare index silently points at the wrong song after a reload.

I keep the `SaveDialogRequest` as a member rather than a local, so the dialog keeps the title, file name and filter it last proposed across invocations. `CopyResults` is a vector parallel to `CopySources`, assigned once per job, so the report window can say what happened to each entry. The destructor calls `AbandonJob` before releasing the string lists, so a thread still running cannot outlive the buffers it was handed. `quitConfirmed_` and `closeEvent` let closing during a copy ask once rather than repeatedly. `shownOnce_` keeps first-show work in `showEvent` from running again.

The edge cases to watch are a job started while an old thread object still exists, which the copy code waits on before replacing. Others are a reload between building the table and pressing Copy, and a drive vanishing mid-job. The window size is fixed at the design dimensions of 704 by 499, matching the frameless layout in `CreateControls`.

Tests should pin down a few things. `RowSong` returns false after the catalogue generation changes and for empty rows, and true with the right song otherwise. The save request retains its fields between two dialog runs. `CopyResults` always matches `CopySources` in size when a job starts. `StatusText` returns what `ShowStatus` set.